The sprite code has several private copies of one small piece of logic: calling an owner-drawn sprite's callback, which is kept in its image field, only when one is set. The effect-word bit masks are copied around the same way. Each file has its own version. This duplication should be folded into one shared definition so the behaviour cannot drift between files.

In this collision file, OwnerMask reads s->image as a SpriteOwnerCallback. It calls the callback with kOwnerCollisionMask and the variant, or returns nullptr when there is no callback. The drawing file and the background-restore file each define their own CallOwner. Theirs always passes 0 as the argument, so it cannot serve here, where the variant has to go through. I will put one inline CallOwner in the shared header beside SpriteOwnerCallback. It takes an argument that defaults to 0, so the existing callers stay unchanged and OwnerMask becomes a single cast of its result.

Returning 0 when there is no callback turns into nullptr after the cast, so that edge case behaves as before. The same pass moves the effect masks into the header and drops the local copies. A test should check two cases: with no callback, OwnerMask gives nullptr, and with a callback, it receives the exact variant value.